Decoding a header value that contains encoded words ("=?charset?X?text?=") can take practically forever on crafted input. A value made of many "=?" starts that never close makes the decoder scan to the end of the value from every start, so a message of a few megabytes can stall mail reading for a very long time. The decoder should handle any header value in time roughly proportional to its length, while decoding well-formed encoded words exactly as it does today and leaving malformed ones as plain text.

Today Segment walks the header value one position at a time and calls ParseEncodedWord at each one. That function checks for "=?", searches for the next '?' from pos + 2 to the end of the text, requires a '?' two characters later with a B or Q between, and then searches for "?=" from q1 + 3 to the end. Only after that does it loop over the charset and payload, rejecting the word if either holds a blank. If anything fails it returns 0, and Segment copies one character to plain text and tries again at the next position.

The cost lies in the "?=" search. A value like "=?a?b?a" repeated passes every early check at each start: the charset is "a", the encoding letter is 'b', which counts as B, and the '?' follows it. Then the search for "?=" runs to the end of the text and finds nothing. With one such start every seven bytes, each failed start costs a full scan of the rest of the value, which makes the whole decode quadratic. A large enough header turns this into hours of work. The blank check costs little here because it only runs once a closing "?=" is found. The real problem is repeating the unbounded searches from every start.

I will turn the parser into a small scanner object, CWordScanner, that lives for one call to Segment and remembers the result of its last "?=" search and its last blank search, each with the position it started from. A result stays valid for a new query at from when from is at or after the old start and either not past the old match or the old match was npos. Segment only asks with positions that never go backwards, so the cached answer is reused until the scan passes it, and each search covers fresh text. I could instead cap the payload length and keep the old structure, but that would reject long legitimate words and still rescan. Caching keeps the behaviour unchanged.

The blank rule becomes "the first blank at or after pos + 2 must not come before end". The old check covered the charset and the payload but not the "?X?" in between. Those three characters are '?', a letter and '?', so the two rules accept the same words. One thing I still need to check is that the set " \t\r\n" matches what IsBlank treats as blank. If it does not, the scanner would accept or reject words differently from before.

The search for the charset's closing '?' gets a bound too. Each search stops 64 characters after the charset begins, so a charset longer than kMaxCharsetLength makes the word plain text. That keeps the cost of this search constant per start. The substring clamps when it runs past the end of the text, so short values stay correct. The q1 + 2 >= size check and the decode step into strBytes stay as they are.

The test should pin the hostile case. It builds a value of about two million bytes from "=?a?b?a" repeats and expects DecodeText to return it unchanged, and it should finish quickly. The existing cases, such as "=?bogus?X?abc?= plain" staying as written and split characters joining across encoded words, must keep passing. A case with a blank inside a payload would show the new blank rule still rejects the word.